The test cleanup is supposed to let background work from one test finish before the next test starts. It waits on Qt's global thread pool, but the app's work probably runs elsewhere, so loads can leak across tests. The mail form's initial-focus check is also fragile.

Cleanup calls QThreadPool::globalInstance()->waitForDone() and then processes events. The runner keeps its own pool behind havuz(), which is probably not the global instance. If so, that wait returns while loads are still running, and their continuations land in a later test. So I'm adding IslerBitsin() to the runner, which waits on havuz() itself, and declaring it in the runner header. That keeps the pool private, so tests don't reach into it. The function only waits for the work to end. Continuations are posted, not run, so the processEvents() call after it stays and delivers them. The sibling test file has the same cleanup, and it changes the same way.

For the mail form, QApplication::focusWidget() depends on the application being active. On a headless or unfocused desktop it can be null even though the form did put focus on "baslik". Asking f.focusWidget() checks the form's own focus child instead, which is what the test means. The test should still pin down that "baslik" holds focus after the window is exposed.